Multileader text in DWG files is not placed the way AutoCAD places it. The reader ignores the text's attachment point, its wrapping width and the frame around it. Text that should hang from its top right corner is guessed to sit top left, long text is not wrapped, and framed labels lose their frame. The reader should recover these settings from DWG files and agree with what the DXF export of the same drawing reports. Rendering should then place the text from its attachment point and draw the frame when one is set.

Right now readMLeader stops after the text or block content. For text it reads the style handle, location and direction, then returns. Everything after that in the object is left unread: the multiline-text layout block, the rest of the block content, the base vectors and the multileader's own property overrides. So MLeaderData carries no attachment, width, line spacing or frame, and the renderer can only guess where the text goes. I'll add textAttachment, textWidth, lineSpacingFactor and textFrame to MLeaderData. I'll read the layout fields in the order the format stores them, skipping what we don't draw, including the column heights, whose count comes from the stream. The own-property section ends in the text frame bit. To reach it, I also have to consume the block content's colour and its sixteen transform values, the base and normal fields, and the text top/bottom shorts that exist only from R2010 on. One missed field would shift every value after it. I'll also write the new fields to the JSON dump.

I'd rather read each field in sequence than seek to the frame bit, because nothing in the stream gives its offset directly. The one condition that matters is the R2010 gate on text_top and text_bottom.

The test should compare, per handle, each multileader's attachment, width and frame from the DWG against its DXF export. This runs over several versions, including R15, R18 and R32 samples. The width is rounded to nine digits, since the export keeps no more. The test should also require at least one framed multileader and one whose attachment is not top left, so that it cannot pass when every value is still at its default.